Saving the store builds a libplist tree from our values and then has libplist write XML from it. For about 10,000 items that is a slow step on every save. I want our dictionaries written as XML without that detour. The output must be byte for byte what libplist writes today, so saved files stay the same.

Right now toXml turns the Dictionary into a libplist Node, calls the libplist writer, and wraps the char buffer it gets back in Xml. Xml holds only that buffer and frees it with libplist's free, so save can write and hash the text without copying it. I plan to put a direct writer in front, writeXml. Because it gives back an optional std::string, Xml also needs a second form that owns a std::string, and text() has to pick whichever one is set. toXml tries writeXml first and falls back to the libplist path when it returns nothing.

I keep the current code as toXmlThroughLibplist, exposed in the header for two reasons. It is the fallback, and it is the reference the new writer must match. I am not replacing libplist outright, because its exact formatting is the contract for what a saved file looks like. The test should compare writeXml against toXmlThroughLibplist on tricky values:

- escaping, control bytes, invalid UTF-8 and embedded NULs
- int64 extremes, -0.0, NaN and infinities
- dates on both sides of 2001
- empty and long data, including data nested deeper than its indentation goes

It should also compare them on seeded random trees. A benchmark comparing the two paths on 10,000 items shows whether the change is worth it.